The About window's text box shows a white background where it should match the button face around it. Two of its credit lines are also too long for the small fixed window, so they wrap or get cut off. All five indented lines should show whole on the button-face background.

Right now TForm2 calls setBackgroundRole(QPalette::Window) on Memo1. A plain-text edit's text area probably paints its viewport with the palette's Base colour, not with the widget's background role, so that call has no visible effect and the memo still comes out white. I'll copy the memo's palette, set Base to the Button colour, and apply it back. That targets what the viewport actually paints with, without going to a stylesheet or a subclass. The contents are 161 x 201, and the two long credit lines don't fit in that width, so I'm shortening them to "Art, code: Zarvo team" and "Uses Qt, libjpeg-turbo". I'm keeping the four-space indent on every line.

A test should take a grab of the memo and check several things. A pixel at the right edge, inside the border, should match the Button colour, and that colour should not be white. There should be exactly five blocks. Each one should start with the indent and lay out as a single line that fits inside the viewport. Each line should have dark ink in its band that begins right of the indent.